Today the quit action can be rebound like any other key in the Keys menu, and other actions can take Escape. That leaves players who lose track of their bindings with no reliable way out. Escape should always quit. Picking Quit in the Keys menu should say so instead of waiting for a new key. A settings file that tries to move quit or take Escape should keep the defaults and warn.

At present the menu treats Quit like any other rebindable action. Picking it starts a capture, and KeyBindings::bind accepts a new key for it. Other actions can probably claim Escape too. The rebinding test already shows a Reserved result for fixed keys like UP, so the simplest route is to treat Escape as one more fixed key owned by Quit. bind should return BindResult::Reserved both when rebinding Quit and when giving Escape to another action. Picking Quit should not capture and should set the message "Escape always quits the game." swap also needs a guard so that swapping Jump with Quit leaves keyFor(Quit) as GLFW_KEY_ESCAPE.

Capture has an awkward edge. Escape is probably what a player would press to cancel, but I want it to keep quitting. So during capture Escape sends a close request to the host and the capture stays active. The settings loader goes through the same reserved check, so "quit = Q" and "jump = ESCAPE" each fall back to defaults with a warning naming the action. I'll pin down each of these in tests.